The recording graphics context can only fill rectangles, stroke single lines, draw text and images, and fill-and-stroke a path. That is not enough to draw a bevelled, rounded control: there is no way to clip to a rounded shape, save and restore the clip, turn antialiasing off, fill with a linear gradient, or stroke an open path made of straight lines and centred arcs. Views that need these cannot be drawn or tested. The context should offer them, record each as a command tests can read back, and report the current clip and antialiasing. A view's clip must not leak into its window when the view's drawing is replayed there.

Today GraphicsContext is a flat recorder. Each drawing call builds a DrawCommand by hand and pushes it onto commands_, and there is no state beyond the size and the list. Path knows only moveTo, addArcToPoint and close, so a stroke that runs straight, turns through an arc around a centre and stops open cannot be described. DrawCommand::Kind has no entry for a gradient, a stroke-only path, a clip, a state push or pop, or an antialiasing switch.

The controls I want to draw need a rounded clip, a glossy gradient over it, and a thin bevel stroked along one edge with antialiasing adjusted around it. On the platform these are graphics-state operations: a clip narrows until a restore. So I want real state in the context, not just more command kinds. A small State struct holds the clips in force and the antialias flag, savedStates_ is a stack of them, saveGState pushes, and restoreGState pops. clipPaths() and shouldAntialias() expose the current state so a test can ask what is in force at a given moment without replaying the commands. Every state change is also recorded (SaveState, RestoreState, ClipToPath, SetAntialias), so a reader of the command list can tell which drawing a clip governs.

A restore with nothing saved should neither change the state nor record anything, matching a platform that ignores an unbalanced restore and keeping the command list balanced. Clips accumulate: each clipToPath narrows further, so I keep a vector of paths rather than replacing one. Antialiasing starts true. For gradients I follow the platform's model: colours plus locations, with empty locations meaning the colours are spread evenly. The draw options are a plain unsigned bitmask whose bits carry the platform's numbering, so callers can OR the before-start and after-end flags together. An enum class would make that awkward. New path elements are LineTo and Arc. Arc reuses point as the centre and radius, and adds start and end angles in radians and a clockwise flag taken the way the platform's add-arc takes it. I add the new Kind values after the existing ones so the old ones keep their order.

Because every recording method repeats the same three steps, I'll add a private record(kind) that emplaces a command, sets its kind and returns a reference to fill in. I'll move the existing methods onto it too. Their recorded fields should stay as they are. The reference is only held until the next push, which is fine since each method fills its command before returning.

drawRecording needs attention. When a view's drawing contains a clip or antialias change and is replayed into its window, that state would otherwise persist into whatever the window draws next. I'll have it bracket such a drawing with a save and a restore, and I'll document that in its comment. The offset must presumably also move the paths in clip and stroke commands and the gradient's end points, not just rects. I still need to check how drawRecording applies the offset today and extend it to the new commands. The file comment should describe the state model too.

Tests should pin down nested save and restore: two clips inside, one after the inner restore, equal to the first path, with antialiasing false. After the outer restore, no clips and antialiasing true. An extra restore records nothing. The exact sequence of command kinds should match. A gradient should read back with its colours, locations, points and options equal to 3. A stroked path should keep its LineTo and its Arc's centre, radius, start angle and direction. A recording that clips should, once drawn into another context, be moved and leave that context's clip unchanged.